The Manhattan-world calibration dialog cannot be stopped once a vanishing-point or camera-pose run has started. The user has to wait it out, and closing the window mid-run is not handled. While a run is going, the buttons that change the data should stay blocked. The run's own button should read "Abort" and stop it, and closing the window should stop the run and then close. A numeric option that is empty or not a whole number in range should stop only the run that needs it, with a message naming the field. Button and label texts should never be squeezed by the layout.

Today the dialog does much of the work itself. detectLines, getVanishingPoints and getCameraPose return nothing. A private clusterLinesJLinkage fills output parameters. The dialog stores vanishingPoints as bare cv::Point2f. The picked points pointO and pointP use (-1, -1) to mean "not picked yet". The core header has clusterSegmentsJLinkage, which drives a VPSample and a VPCluster that report progress through their own signals. So the J-Linkage wiring, choosing three vanishing points and building the axes are spread between core and dialog. Nothing lets a run stop early, and nothing stops the user from clicking other buttons or closing the window while the event loop turns for progress.

I want each computation to be one core call: runLineDetection, a single call that finds the vanishing points, picks three and sets the axes, and a single call for the pose. The dialog then only gathers inputs, calls, logs and draws: showDetection, showClusters, showAxes, logChoiceOfThree and showPose. The vanishing points become NumberedVanishingPoint, so the VP number in the log, the "d" number in the thumbnail and the index in the combo boxes all come from one place. vanishingPointList keeps its name for callers but now returns a copy through pointsOf. The picked points become std::optional, which removes the sentinel. Because of that, drawPicks takes an optional second point.

For aborting, I keep the runs on the GUI thread instead of moving them to a worker. Progress already flows through callbacks, so a keepRunning(percent) that shows progress, processes pending events and returns whether to continue fits that shape. A thread would need locking around the dialog's state and the VTK renderer. Processing events during a run means re-entrancy, though. beginRun therefore turns the starting button into "Abort" and keeps it live. It remembers the button's old text and disables the controls that change data, keeping them as QPointer in lockedNow so a widget destroyed meanwhile is harmless. A second press on that button arrives while running is true. beginRun then refuses and raises abortRequested, and the next keepRunning returns false. endRun restores everything.

Closing is the delicate edge. The run's stack frame is still live, so the dialog must not go away underneath it. closeEvent and reject (which Escape triggers) ignore the request during a run, set closePending and request an abort. endRun then closes the window once the run has returned, probably deferred through a QTimer so the close happens outside the run's frame.

Options are read once at the start of a run into an Options struct of optional ints plus the weighted flag. A field reads as missing unless toInt succeeds and the field's QIntValidator accepts the text, so "" and "-" are missing. The run that needs the field stops with a message naming it. detectLines returns bool so the caller can stop after a failed detection, and checkPoseInputs gathers the pose preconditions. Separately, fitTextsToFont sets minimum widths from the font metrics for the two sensor group boxes, buttons, check boxes, radio buttons and the O/P labels. directionLabels exposes the thumbnail's labels with the point each one's arrow targets, so tests can check the thumbnail.

Tests should pin down several things. During a vanishing-point run, the button reads "Abort" and Detect Lines and Open Image are disabled. Clicking Abort logs "Vanishing point search aborted" in red and leaves no vanishing points. Afterwards the button text is back and a full run still finds three points. Closing mid-run logs the abort and hides the window shortly after. Empty or "-" options stop their run with the field named. Texts fit their widgets.